The project state can be changed behind its back: importers, the config-table reader and tests take mutable references to button and port records, or assign public fields like the timer and device names directly. Nothing observing the state can tell when something changed, or group a bulk load into a single change. Every modification of buttons, ports, the timer, device names and command texts should go through the state itself, so changes are observable and bulk imports are reported once.

Right now readConfigTable gets ports through editPort, assigns state.timerMinutes directly, resets each record with editButton(i) = ButtonConfig() and then fills its fields in place, and later sets clrWthSrc through editButton. The other readers do the same: applyCommandBlock, applyRelayBlock, applyDataSet and the rest write through references or public members. Since the state hands out raw references, it never learns that a record changed. I am replacing this with mutators: updatePort and updateButton take a lambda that edits a copy-like record in place, setButton takes a whole record, and setTimerMinutes, setDeviceNames, setDeviceNum and setCommandText cover the scalar fields. For each button, building a local ButtonConfig and calling setButton once at the end of the loop body is cleaner than many small updates. It also keeps the reset-to-default behaviour, because the local starts as a default record.

A whole config table touches two ports, the timer and every button, so I open a ProjectState::Batch scope at the top of the reader. That way observers probably see one change instead of dozens. The clrWthSrc pass still reads state.button(j) after all setButton calls, so it sees the new types. Tests that held a reference and changed it later, like toggle.Incr = 0, now need an updateButton call. Otherwise the change would not reach the state. Tests should show that port words, the timer and the off-masks still round-trip unchanged.